When the driver resolves a page-out archive, whether it succeeded or failed, it takes the scheduler's page-out handling as if it can never fail. If the scheduler's page-out result or failure handling is allowed to report an error, the driver should pass that error up to its caller. It should not assume success or move on with a bad state.

Today resolve_page_out_archived and the ArchivePageOut branch of resolve_failed_effect bind the result of scheduler::apply_page_out_result and scheduler::apply_page_out_failure straight into a KernelAction. Both functions run only after active_page_out is confirmed. In the success path, the handle is then recorded as PagedOut via put_handle. The scheduler side is probably changing these two calls so they can fail and return a result wrapper instead of a plain action, perhaps when the kernel's page-out state doesn't match the receipt. Assigning them directly would then no longer compile, or would silently drop the error.

I'll wrap both calls in KTRY, the same way require_genesis_configuration is already handled next to them. An error then leaves the transition early, before the residency update or drive runs. Adding special cases at the call sites would repeat work the scheduler already does. A test should cover the error path: a failing apply_page_out_result leaves the handle residency unchanged. I still need to check that nothing else calls these scheduler functions and expects a bare KernelAction.